Passwords still show up wherever Quenlow displays an answers database's location or a database error. A postgres address that does not parse is replaced by a bare "postgresql://…", so the person cannot see which database is meant. Keys such as "sslpassword", a key in another case or percent-encoded, and "key=value" connection strings keep their passwords in view. Error messages can repeat the location or the password itself. Every displayed location and message should keep everything except the passwords, however the address is written and even when it is malformed.

Today `shownLocation` sends anything that `isServerLocation` accepts to `PostgresAnswersStore::withoutPassword`. That function parses with QUrl. When the address is invalid (an unclosed "[::1", a bad escape), it gives back "postgresql://…" and the person loses the whole location. When the address is valid, it clears the user password and removes only query items named exactly "password". So "sslpassword", "PASSWORD" or a percent-encoded key stay visible. For other schemes there is a text fallback that cuts "user:secret@" and applies a case-insensitive "password=" regex. A location with no "://" at all, such as a "key=value" connection string, comes back unchanged with its password in it. Error messages from the database are never touched, so a password that the client echoes, or the location quoted inside a message, reaches the screen.

I want one text-based routine used for every kind of location, and a parser should not decide whether the password goes. The user part after "://" ends at the first '/', which is how the database client reads it, and the password is what lies between the first ':' and the last '@' before that point. If there is no '@' there and QUrl in strict mode rejects the address, the password probably contains a '/'. In that case I look for the last '@' before the '?' instead. A host with a port and no '@' must stay untouched, so the colon has to come before the '@' and both must come after the scheme.

A key counts as a password key when, percent-decoded and trimmed, it ends with "password" in any case. That one rule covers "password", "sslpassword" and their odd spellings. In an address the value runs to the next '&'. In a connection string it is one word, or a whole single-quoted value with backslash escapes, so a quoted password with spaces goes entirely. The routine only clears values and leaves keys, so the shown text stays stable for a given database whatever the password is. This matters because the collecting-state key in the program now hashes `shownLocation` of a server database, so that the same database with another password counts as the same place. `PostgresAnswersStore::withoutPassword` can then just call `shownLocation`, and its QUrl and QUrlQuery includes go.

While stripping, I collect each removed value. A second function takes a message and the location. It swaps any copy of the full location for the stripped one, then removes each secret, both as written and percent-decoded, with any surrounding single quotes taken off, and puts "…" in its place. A very short secret would match ordinary letters in the message. So when a secret is shorter than four characters, I replace it only where it appears inside double quotes; longer ones are replaced everywhere. An empty location leaves the message alone. Where database errors get shown, the callers still need a look so they pass through this function.

There are edge cases. An unclosed quote takes the rest of the string as the value, which errs toward hiding. A malformed address still keeps its host and path visible. A location without a scheme now gets its password keywords cleared too, so a file path containing "password=" would be altered. That seems acceptable.

Tests should cover the following. An invalid address like "postgresql://u:pw@[::1/db" keeps everything but ":pw". "sslpassword", "PassWord" and a percent-encoded key lose their values in both the query and connection-string forms. A quoted password with spaces goes whole. A password containing '/' is removed. "host:5432" with no '@' is left as it is. Two addresses that differ only in password give the same shown text. A message quoting the location, the raw secret, or its decoded spelling comes back without it, and a three-letter secret is hidden only where it is double-quoted.